Writing a stored parameter value to the board currently hands back the board's raw answer text. Callers have to compare strings to find out whether the write worked. Failures come back as an opaque "Err" with no reason attached.

Writes should instead report success, or a failure with a kind and a readable message. That way a refused write and an impossible one can be told apart and explained to the user.

Today writeStored switches on the entry's encoding and returns whatever the typed board writer returns, as a std::string. If the encoding matches no case, it falls through to kAnswerErr. The board writers are moving to Result<void>: OWI_WRITE now returns a Failure of kind Invalid for an address past the board's memory, and passes along the link's failure when the board answers badly.

So writeStored should return Result<void> as well and forward each writer's result unchanged. Converting those results back to text would throw away the kind. For an unknown encoding I'll return an Invalid failure with its own message, so it isn't mistaken for a board reply. The header comment and signature need the same change. Every caller that compared the returned text against kAnswerOk still needs a look, so it checks the result's truth instead.

A test should pin down two cases. First, a locked board yields a Refused failure carrying "NAK". Second, a write past the memory yields Invalid and sends nothing.